When a client resets its connection before the server accepts it, the server still logs it as a newly accepted client, warns that sends may wait, and gives it a client slot. Such a dead connection should be closed quietly, with no log line and no slot.

Today take_client reads the peer address and closes the socket if that fails. Otherwise it prints the accepting line, and if make_sends_return_at_once reports failure it warns that sends may wait. Then it puts the socket into a free ClientSlot. A peer that reset the connection before it was accepted probably passes the address check, and it only shows up when the socket mode is set. The old true/false result lumps that case in with "mode couldn't be set", so a dead connection gets the warning and takes a slot.

I'll have make_sends_return_at_once return a SendMode with at_once, may_wait and peer_gone. I'll call it before the printf and close the socket on peer_gone. may_wait keeps its warning after the log line. The client-side caller in net_start_client now compares against SendMode::at_once. A test should check that a peer reset before accept leaves no slot taken and prints nothing, and that a may_wait socket is still accepted with the warning.